The test that prints a receipt to a real CUPS queue in direct-text mode only sends a fixed set of lines. It never checks that a full receipt built by the receipt formatter comes through correctly, including its "·" and "•" characters, with paper cut and cash drawer turned on. I want the test to print a complete sample receipt this way. It should confirm that the bytes reaching the queue are the ones the thermal encoder produces, and that those bytes look right.

Right now the direct-text CUPS test sends `barisStruk` through `pencetak::cetakTeks`. It compares what the queue received with `printer_mentah::byteThermal(barisStruk, a, JenisCetak::struk)`. That proves the pipe between them works, but only for a handful of hand-written lines. Two things go untested: the special characters a real receipt has, and the trailing commands for the drawer and the cut. So I'll build the receipt with `struk::susunStruk(struk_uji::lengkap(), a.kertas.kolom(), false)`, using the shared test fixture so it matches what other receipt tests use. I'll also set `a.potong` and `a.laci` before printing.

Comparing the queue data with `byteThermal` of the same lines is still the main check. But that check is circular when the encoder is wrong in the same way on both sides, so I'll add a few fixed expectations on the expected bytes. The vehicle line must come out as "Honda Vario 125 - D 1234 AB - 12.500 km", which probably means "·" maps to "-". The bullet must become "* Cek tekanan ban". The output must end with the drawer pulse ESC p 0 followed by the cut GS V 'B' 0, in that order. The exact strings depend on what `struk_uji::lengkap()` holds, so they need checking against the fixture. The test needs the `struk_uji.h` and `utils/struk_teks.h` headers. The PDF half of the test that follows keeps reusing `a`, so it now runs with cut and drawer set. That should be fine, but it is worth a look.